Two places, the registry hive's file code and the version-record reader, each keep their own private copy of the errno-to-Windows-error mapping. The copies can drift apart from each other and from the rest of the platform layer. I want them to agree with one common mapping. Only the answers each caller really needs differently should stay local, and callers must see the same codes as today.

RegistryHive::ErrorFromErrno is a hand-written switch today. It maps 0 to ERROR_SUCCESS. EACCES, EPERM, EROFS and ELOOP all map to ERROR_ACCESS_DENIED. ENOENT, ENOTDIR, ENOSPC, EDQUOT, ENOMEM, EMFILE/ENFILE and EIO each map to their own code, and anything else falls to ERROR_CANTWRITE. Most of that repeats what a shared table in platform/win32/Win32Errors.h (Win32ErrorFromErrno) already encodes. I still need to confirm that the table returns exactly the old codes for each errno I pass through, 0 included, so that callers notice no difference. I don't want to route every errno through the table, because the registry has answers of its own. The shared table turns EROFS into ERROR_WRITE_PROTECT and ELOOP into ERROR_CANT_RESOLVE_FILENAME. The registry reports both as access denied: a read-only store, or a symbolic link where it creates files, which it refuses and never follows. So those two cases need a case of their own, separate from the delegation.

Unknown errnos keep ERROR_CANTWRITE instead of whatever generic default the table has. So I forward only the listed errnos and leave the default in place. The table probably returns DWORD, so the result is cast to LONG. The version reader gets the same treatment. ENOTDIR keeps its ERROR_FILE_NOT_FOUND override, ENOENT/EACCES/EPERM go to the table, and everything else stays ERROR_VERSION_BAD_FORMAT. A test should pin each listed errno to its previous code, EROFS and ELOOP to ERROR_ACCESS_DENIED, and an unlisted errno to ERROR_CANTWRITE.